If the user clicks quit while a workflow step is running, and that step then raises a screen that waits for an answer, the quit is lost. The click is silently overwritten, so the window ignores the user. The quit should survive and be handled on the next tick, following that screen's own rule.

Today, when a step raises a screen that waits for the user, that path stores 8 (kWaiting) with a plain setUserAction. This happens in showErrorScreen for kBootstrapFailure and kOSTooOld, and in dispatchUserAction for a kRecoverable error. The tick has already taken its action through takeUserAction, which swaps the code for 0. If the window's quit() stores its code after that swap but before the screen stores 8, the store overwrites the quit. The next tick then sees only "waiting" and never answers the quit. I will add waitForUser on the session, which writes 8 only over 0 with a compare_exchange_strong. A posted action then stays and is taken next tick. A weak CAS in a retry loop would gain nothing here, because the only valid precondition is exactly 0.

The test should pin down the race. Put the session in state 6 and run one dispatch. Then call quit, raise the screen, and dispatch again. For kind 4, quit confirmation is shown, the state stays 6, and the action is back to 8. For kinds 2, 5, 6 and 10, there is no question, the state becomes 17, and the action is 0.